Pressing Up or Down in the story list while the background scan is still filling it gives wrong results. A Down below the last line found is dropped or beeps as if the list had ended. Every key pressed during the fill should be answered in order: a Down waits for its line, and only a real edge beeps. The window tests also need a way to act on the window before its list is whole.

Today the window test fixture's Open builds the form, shows it, then spins processing events until Player().ScanComplete() or a 10-second deadline. After that it delivers the queue. So every window test starts with a full list, and none can press keys while the scan is still running. That is exactly the case the player's new handling of Up and Down while the list fills has to cover. In the player, Browse now queues Downs past the last line found. AddStoryLines moves the combo box to ChosenIndex() once new lines arrive. I want a window-level test that presses keys mid-scan and checks that the combo box follows.

I split Open in two. Show does the setup, construction, show and setActiveWindow, and returns with the list still being scanned. Open calls Show and then keeps the existing wait and DeliverAll unchanged, so current tests behave as before. I add Show rather than a parameter on Open so the partial state is named at the call site, and the header comment says its list is still being scanned. A test using Show must itself deliver until ScanComplete before it finishes. It should pin down that the combo box's current index and the edited file name match the player's chosen line after the fill.